Reading a log file can take quadratic time. Each line that starts with STX and has no ETX of its own makes the reader search all the way to the end of the file. A few megabytes of such lines take seconds to read. Reading should stay linear in the file size, and a test should guard that.

In LogReader::Next, a line that starts with STX (after an optional "<BAD>:" marker) looks for its closing ETX with m_bytes.indexOf(kEtx, stx + 1). A file made of cut-short record lines has no ETX anywhere, so every line scans the whole rest of the file. That is O(n²). The fix I choose is to remember the first ETX found at or after a start position, and reuse it while later searches start between that position and that ETX. With -1 it means "none up to the end". This way no byte is scanned twice. Capping the search at the next line end is the other option, but it would change how records that contain CR LF are read, so I keep the current semantics.

The test builds a file by repeating "\x02 a line cut short\r\n" 200000 times, about 4 MB. It reads that file to the end and expects it to take under 2 seconds of processor time, measured with std::clock so that a busy machine does not make it fail.